When the disk holding the device library fills up during the EDS import wizard, the library can end up half-changed. This happens when the copy is staged at Next, when the files go in at Finish, or when the catalogue is written. Files can land in the folder without being catalogued, and the rows do not say clearly what happened.

A file should be added whole or not at all. When it is not added, its row should say so in English and French, naming the full disk and the file the write hit. The folder, catalogue and tree should stay exactly as they were.

Today `OnWizardFinish` first writes the import note for every kept entry whose staged copy exists. It then places each staged file with `PlaceIntoLibrary`, logs an error and moves on when one fails, and only afterwards writes the catalogue. If the catalogue write then fails, the files are already in the folder. The note is what a later start uses to name them. Nothing puts the folder back, and the row that said the file was kept stays as it was. A full disk at that point leaves exactly the inconsistent library a kill would leave, except the user is still looking at the wizard.

I am reshaping Finish to be all-or-nothing. It gathers the entries that go in, keeps aside any catalogued file a new revision replaces, and keeps a copy of the catalogue (the catalogue's `KeepCopy`/`RestoreCopy`) so a failed write can be undone. On failure each affected row's status and message explain why, the keep flags drop to zero, and the wizard stays on its list page. This matters for this test file because the existing test relied on a failing catalogue write to stand in for a kill. Once a failed write rolls back, that no longer leaves a note. So the test must capture the library folder at the instant the catalogue is about to be written, through the fault hook copying it to a "killed" folder, and then swap that snapshot in as the library. That keeps the kill scenario honest. I also want it to pin down the rest of the kill case: the replaced older revision becomes its ".bak" as after a whole Finish, no ".bak.part" remains, and the staging folder is gone after the next start.

For the injected case I use the file fault hook at three points. The first is writes into the staging folder at Next. The second is every write into the library folder at Finish, which hits the import note first. The third is the catalogue write while an older revision is being replaced. An extra case returns EIO at the catalogue to check that a non-full-disk failure gets the plain "could not be written" wording, not the disk-full one. Both languages run. For each case I check that the library is as before. That means the old text in the adapter's file, no fresh file, no .bak/.bak.part/note, the same catalogue bytes, the same counts, the revision still "1.0", and the same tree. I also check the exact row texts, and that the message view carries the reason as an Error line at Finish. Pressing Next then Finish afterwards must close the wizard with nothing added.

Injected faults only model what I think can fail. A real full disk can also fail on metadata or partial writes, so I add a test that mounts a 1 MB tmpfs over the library folder. To avoid needing root, the test re-runs itself under `unshare -rm` with an environment marker, through `posix_spawn` and with output sent to a log. The parent asserts a clean exit and "[  PASSED  ] 1 test." in the log.

Inside the namespace I copy the existing library onto the tmpfs and fill it with a filler file so that 0 to 5 pages stay free. The filler is excluded from the folder comparison, as is option.ini. At each size the outcome must be either "Correctly added." with file, catalogue entry and tree entry all present, or a disk-full row naming a path under the library and the chosen source, with everything unchanged. Each language must see at least one addition, one failure at staging and one Finish stopped. If the sizes do not produce all three, the test should say so by printing the outcome map.

The edge cases I care about are zero free pages, where staging fails at once. Another is the window where staging fits but the note or catalogue does not. Cleanup is unmounting with MNT_DETACH and restoring the resource language.